The designer has no way to show or edit the properties of the objects selected on a form. Users want a Properties window that they can show or hide from the View menu, and with F4 as in other form designers. It should follow whichever form window is active, starting hidden and then behaving like the toolbar and status bar. Undo and redo should still respond to their usual keys while the keyboard focus is inside it. Without this, changing an object's attributes is awkward, and the designer feels incomplete next to familiar tools.

Right now the main frame holds an MDI area as its central widget, along with toolbars, a status bar and a command table. The View menu has Toolbar and Status Bar as checkable commands, registered with run/checked lambdas that toggle visibility. There is nowhere to show the properties of the selected form objects. A PropertiesDock widget is being built for that, and the frame has to own it, place it and keep it in step with the active form.

I'll create the dock in the constructor right after setting the central widget, put it in the right dock area and hide it straight away, so the first run doesn't push a panel on anyone. Once the user shows it, the window layout can remember its state. To toggle it I'll add a ViewProperties command in the same style as ViewStatusBar: run flips visibility based on isHidden, and checked reports !isHidden. For the menu check to stay correct when the user closes the dock with its own close button, I'll connect QDockWidget::visibilityChanged to UpdateCommandStates. Otherwise the View menu would go stale.

The dock needs to know which view to show. ActiveChild already returns the current, non-hidden subwindow. I'll add ActiveFormView on top of it: it returns a view only when the child's FrameKind is Form, and otherwise null. I'll find the CKibView with findChild rather than a typed accessor, so it doesn't matter where the form frame places its view. Calling ShowView from the existing handler, next to UpdateFrameTitle and UpdateCommandStates, makes the dock follow focus changes. When the view is null the dock must show an empty state, and the dock's implementation will need checking to confirm it handles that.

Keyboard focus inside a dock isn't under the MDI subwindow, so Ctrl+Z and Ctrl+Y could end up in an editor field instead of the document. After RegisterCommands has assigned the shortcuts, I'll hand the dock the undo and redo key sequences taken from the actions, so it can recognise them and route them itself. The ordering matters: it has to run after registration or the lists will be empty.

Destruction is a trap. QMainWindow's children are deleted in the base destructor, and the dock emits visibilityChanged as it hides. By then CMainFrame's part of the object is gone, so UpdateCommandStates would run on a half-destroyed object. The defaulted destructor therefore has to become one that disconnects every signal from the dock to this before anything else. The header needs forward declarations, the member, a Properties() accessor and the new ActiveFormView. The command id, the menu entry under View, the command text with its F4 hint and the F4 accelerator go in their respective tables.

Tests should cover these points. The dock starts hidden. ViewProperties toggles it, and its checked state follows even when the dock is closed directly. F4 triggers the command. Switching between a form window and a non-form window gives the dock a view and then null. Closing the main frame while the dock is visible doesn't crash. It's also worth checking that undo and redo still work while focus is inside the dock.